The main window has no way to judge exposure. The only option is to guess from the picture itself. Users want a histogram under the small sub display. It should follow the live picture while live view runs, and the still on screen when it doesn't. There should also be an option to mark clipped pixels in what is shown, without changing the frame that gets saved. It must cost nothing while switched off, and the live path must stay fast while it is on.

Today CreatePanes builds the right column as the sub pane at the top with the control pane under it, taking the rest of the space. Nothing in it shows exposure. The display outputs can now count histograms on their own worker thread and mark clipped pixels in the shown copy. Both are off by default. So the frame needs a widget that reads the results and a way to switch both displays together. I place the HistogramView between m_subPane and m_controlPane and give it the sub display's fixed width, so the column stays aligned.

Which display is live depends on m_doc.m_LiveWindowLeft, so the take callback picks live and still by that value. It tries the live display's mailbox first and falls back to the still's. The switched callback sets SetHistogramOn and SetClipMarking on both m_mainDisplay and m_subDisplay. I don't track which one is live, since roles can swap. There is one edge case. When the user turns the histogram on with live view stopped, the still already on screen was shown while counting was off, so nothing would appear until the next still. In that case I compute its histogram once from m_buffers.GetCurrentStill() and post it into the main display's mailbox, skipping a null image. I call switched(false, false) at construction so the displays start in a known off state. The display-output test pins the counts, the marked copy against the untouched frame, and still histograms. The benchmark should show that turning the histogram on adds about one copy.